The editor's geometry header offers 3D transforms and unprojection but nothing for plain 2D work on `pf::Point`. Adding, scaling, measuring, rotating, snapping to a grid, or asking which way a vector points or whether an angle lies on an arc currently means writing the arithmetic by hand at each place. That invites small disagreements about conventions: degrees or radians, which way is counterclockwise, how halves round, what a zero vector's direction is. I want one documented set of 2D point, vector and angle helpers with those conventions pinned down, so editor code such as the loupe and tool logic can rely on them.

The header currently declares 3D helpers such as the space point from a layer point and `OVUnprojectToLine`, which returns an optional when the line's projection is parallel to an axis. Below that there is no 2D vocabulary. I'll declare a flat family of free functions on `pf::Point`, passed by value since it is two doubles. The conventions go in one comment at the top: degrees, counterclockwise from +x with y up, and rounding half away from zero. That rounding is what `std::round` gives in `OVPointRoundToGrid` and `OVRoundToStep`. These are inner-loop helpers, so I won't check input or return optionals as the unprojection does. A zero length, step or determinant simply yields IEEE infinities or NaN, and the comment says so.

The one deliberate exception is `OVVectorAngleDegrees`. It computes the cosine as x over length and takes `acos`, so the zero vector produces a NaN quotient. I'll limit the cosine with explicit comparisons rather than `std::max`, so a NaN fails the `>= -1` test and becomes -1. The zero vector therefore points at 180, and the result is clamped to [0, 360]. I'll document that closed range and the 180 exactly, since callers may depend on them.

Other contracts I spell out in comments:
- `OVPointScale` takes the factor first.
- `OVPointMultiply` works component by component.
- `OVVectorPerpendicular` returns the unit vector turned 90° counterclockwise.
- `OVPointProjectOnLine` works on the normal-form line q·(cos a, sin a) = d.
- `OVVectorAngleBetween` lands in [0, 360).
- `OVAngleNormalizeSigned` lands in (-180, 180].
- `OVAngleIsBetween` includes both ends of the counterclockwise arc from s to e.
- `OVVectorSolve` uses Cramer's rule.

The implementation file needs `<cmath>` and `<algorithm>`, and it needs local degree/radian conversions.

Tests should pin down:
- the zero-vector angle of 180;
- -0.5 rounding to -1;
- an arc that wraps through 0 in `OVAngleIsBetween`, plus its endpoints;
- 180 staying 180 and -180 becoming 180 under the signed normalisation;
- a rotation by 90 degrees;
- a solve against known coefficients.